The main window keeps the state of the open line scattered across its own members: the port, rate and parity it was opened with, whether the port is lent to a scan, the recording, the frame log and the running capture. The plot window and the scan window reach into the whole window to get at them. Exported recordings also take their port from the connection panel's current selection, not from the line the rows were read on. I want the open line and what it carries owned in one place that other windows can use without the main window. Opening, closing, lending to a scan and capturing should behave as they do now.

Right now OnOpenPort checks m_portLent and refuses while a scan holds the port. When the port is open it stops the capture with RequestStop and Join before closing. OpenLine takes a COM number, baud, parity index and a newSession flag. It opens the link, stores m_openPort, m_openComNumber, m_openBaud and m_openParity, restarts the poll rate, restarts m_recording only for a new session, and relabels the button. ClosePortAndButton discards the pending status poll, requests the capture stop and closes the link. TakePortBack reopens through the same OpenLine using the stored settings, and StopMotor reopens through it using the panel's settings. RecordingInfoNow builds the port from m_portIndex, the panel's selection, so it can differ from what was actually opened.

I am moving the link, the line as opened, the address, recording, frame log, capture and lend state into a session member. The window keeps the panel, the pages and the status poll. m_link and m_address become references into the session so the pages keep working unchanged. OpenLine takes a Line built from "COM" plus the number, the rate and ParityFromIndex(m_parityIndex), along with an explicit new-session or same-session choice in place of a bare bool. I split the window-side follow-up, restarting the poll rate and relabelling the button, into LineOpened. The scan's reopen path gets a tri-state result from the session and can call LineOpened alone without opening again.

Edge cases: closing during a step test must still send the stop command before the port goes. EndCapture has to keep that ordering, and I need to check that the session's Close stops any capture before it closes the link. The session must be declared after the pages so it is destroyed before them, with the port closed first. Tests should pin down several things. A new open restarts the recording. A reopen after a scan keeps it. Opening is refused while lent. An export reports the opened line even after the panel has changed. A close during a capture writes the stop before it closes.